The split reader that decodes a 7z archive ahead on a second thread works out its split point on its own, using a fresh source. That duplicates work the main reader has already done in Open. It should reuse the per-entry block layout the main reader found, and skip decoding ahead when there is no layout or only one block.

Today SevenZipReader exposes only LayoutKnown(). After Open, its impl holds a layout with a blockOf table, but callers cannot see it. StartAhead in the split reader calls FirstEntryPastFirstBlock(makeSource), which probably opens and parses the archive a second time just to find where the first block ends. I want the header to offer a const accessor, EntryBlocks(), that returns the solid block of each entry in archive order, with -1 for entries that have no data. It returns an empty vector when the layout is unknown. I return a reference, backed by a static empty vector for the unknown case, so nothing is copied. The doc comment ties its lifetime to the reader. The header needs <vector>.

On the split side, FirstEntryPastFirstBlock takes the blocks instead of a source. StartAhead returns early when split >= blocks.size(). That covers the empty case and the single-block case, so no second source is made. Tests should cover these cases:
- With an unknown layout, the result is empty.
- With a single-block archive, no ahead reader starts.
- With a multi-block archive, the split lands on the first entry whose block is past the first one, and entries with -1 are handled correctly.